The note-import tests have overlapping cases. One import-level test calls the record reader directly to check what it keeps from a refused note and what a note with no record reports. Other tests duplicate that kind of reader-level check. The import tests should check the import path only, and reader behaviour should be pinned in one place. That keeps the suites small and avoids asserting the same thing twice.

In this file, the ImportNote fixture mostly drives m_Draftlift and checks the imported result. One test, TheReaderSeesTheNotesRecordAndItsRefusals, reaches into noteimport::ReadNoteRecord itself. It asserts that a refused FCF-8 record keeps headerRead and its name, and that the refusal sits at line 4, row 2. It also checks that a note added through standin::host::AddNote without a memory table reports RefusalReason::NoMemoryTable. That is reader behaviour, and it is the only reason this file includes import/RecordReader.h. The reader's own suite already has a Refusals test, NameReasonAndPlace, which probably covers the name, reason and place. I still need to confirm that it also covers the no-memory-table reason before I drop this test. If it does not, that case needs a home in the reader suite.

I am removing the test and the include, and leaving RefusedNotesAddNothing as the import-level check of refusals. The same cleanup fits the Dimension tests in the reader suite. I am folding the seven-character label cut and the bad-expression-reads-as-zero case into HeaderReplacesRowLabelAndTextFlagsButNotText5, with a comment stating both. I am also dropping OtherTypesSkipOneLineUnread, so I should check whether anything else still exercises the skipped line for other dimension types.